We want a second benchmark that measures what the streamed journal costs an exported call: per-call cost and resident memory along a long journal, plus journal on against off. It needs the same start/stop session setup that the existing API-call benchmark has privately. Rather than copying that setup, both benchmarks should share one definition, so the two measure the same session and cannot drift apart.

The API-call benchmark defines its own Session struct in an anonymous namespace. The constructor calls BQ_SESSION_start(nullptr) and creates a QEL::Interaction with CreateTypeLive. The destructor calls Destroy on the interaction and then BQ_SESSION_stop. That struct is why the file includes brennik.h and core/Interaction.h. The new journal benchmark needs exactly this setup, including session.interaction->GetTag() to get a tag to call the Option functions with. A second private copy would let the two benchmarks quietly measure different sessions. So I'm moving the struct into a shared BenchSession.h header as BenchSession. I'm not turning it into a benchmark fixture, because each benchmark here builds the session inside its own function and the journal benchmark does the same.

In this file I swap the includes for BenchSession.h, drop the local struct, and rename the three uses. The header must keep the same constructor and destructor order, must expose interaction as a public member, and must pull in whatever brennik.h and Interaction.h provided. The build probably needs the header's directory on the include path for both benchmark targets. That still needs a look. Nothing new needs a test. Running both benchmarks should show the direct and through-the-frame numbers unchanged.